The server side reaches into the command-line tool's image-file code just to get the calibration image type and the reading of a saved image. Reading and typing a saved image should be shared by both programs, so the server no longer depends on the command-line layer.

Today this header defines ImageBytes as a std::array of kCalibrationImageSize bytes. It declares ReadImageFile, which throws CommandError naming the file when it cannot be read (a folder among the causes) or is not 4096 bytes long. The serve code includes this header and stores a cli::ImageBytes in InstrumentFacts. Serve needs the type, and for its --image option it needs the file read. That ties it to the CLI. So I move the type and the reader into the shared library as sweeplib::ImageBytes and sweeplib::ReadImageFile. I could keep the definitions here and have serve include them, but that keeps the dependency I want gone.

In the CLI header I keep a using-declaration of sweeplib::ImageBytes, so the existing CLI code still compiles. ReadImageOption and kStandardOutputName stay here because they are CLI concerns. CommandError is a CLI type, so the shared reader probably cannot throw it. I still need to check that ReadImageOption and the serve path, which calls ReadImageFile directly, still turn its failure into a message that names the file. Includes in serve switch to the new header. Other helpers such as Format now appear as sweeplib::Format in CLI code, so their call sites need that qualification too. Tests should pin down four cases: a 4096-byte file is read byte for byte, while a shorter or longer file, a missing file and a folder are each rejected with the path in the message.